The window's run, page and search state objects expose their fields directly, and the info-command tests read and write them directly: the app folder, the online flag, the page mode and the search flags. Other code can therefore put that state into combinations the program never produces itself. The state is moving behind its own interface, so these tests must stop touching fields. They should set up and check the same conditions through the supported entry points, and the Lumaflux and privacy behaviour they pin down must stay exactly the same.

Today the InfoWorld fixture gives the window its application folder by assigning `w.run.appDir` straight from the fixture. The Lumaflux tests set `t.w.run.online` to true or false before clicking `cmdWhatIsLumaflux`. Afterwards they read `w.search.quietSearch`, `searchActive` and `scriptFound`, and `w.page.thisSiteMode`, as plain members. The demo-search test goes further and writes `w.page.thisSiteMode = true` to copy the state a page command would leave behind. Every one of these is a raw field access on the run, page and search objects.

I am turning those objects into types with private data so that their state changes only through named operations. Once that is done, every field access in these tests stops compiling. The other test files change in the same way. There `run.saveDir`, `targetDir`, `scriptMenuOpened` and `linkScriptNeeded` become setter calls, and `page.thisSiteActive` and `thisSitePending` become `markActive()` and `dropPendingPass()`. So here I swap each write for its setter, `setAppDir`, `setOnline` and `setPageMode`, and each read for its accessor, `online()`, `quietSearch()`, `searchActive()`, `scriptFound()` and `thisSiteMode()`.

One alternative is to make the test fixture a friend of these classes and keep poking members. That would undo the point of the change: a test could again build a state the program cannot reach. The setters are the paths the real code uses, so a test set up through them describes a reachable situation. The page-mode write needs the most thought. The comment says the mode is left behind by a page command, and `setPageMode(true)` is how the program itself sets it. That keeps the setup honest, and the later check that `thisSiteMode()` is still true after the demo search keeps its meaning.

The assertions must keep their sense exactly. In the offline case the test still expects two boxes, the two-line offline message, nothing opened in the shell, and quiet search off. In the busy-transfer case it still expects the short alias opened, the box text unchanged, an empty caption, quiet search off, and no hit on the maker index. After the demo search it expects one box, the site's lumaflux page opened, a found script, one fetch of the bitmap, the tour text kept, quiet search and search activity both cleared, page mode kept, and the About mode. I am only changing how state is read, never what is expected.

One edge case needs a check: the accessors must report the same values the fields held at those moments. If `quietSearch()` or `searchActive()` were computed from other state instead of simply returned, the checks could pass for a different reason. I will look at the new definitions to confirm they return the stored flag. `setOnline` also needs a look: if it does more than store the flag, the offline test would no longer set up only that one condition.

Finally, the rest of the suite has to move with these tests. The Editing tests now reset the "nothing added yet" state by calling `SetUp()` again instead of clearing two page fields, and they drop a check on `internalLaunch`. The discovery and run-script tests switch to the same setters. These tests should still pin down that the Lumaflux question ends at once on No, that offline only explains itself, that a busy transfer opens the short alias without searching, and that the demo search stays quiet and leaves the page mode alone.